An API key holding a carriage return, line feed or NUL character is written into the request header exactly as it is, so the key can add header lines of its own. Such a key should make the call fail with a clear client error before any connection is made or any request is sent. Separately, the static e-mail sign-in, registration, password-forgot and password-reset calls cannot be aborted. Callers such as the view model, which cancel all their work when they go away, need to be able to cancel these calls the way `withCancelToken()` already allows for the others.

Every call the client makes goes through `exchange`. It takes a URL, a method, an optional body and an optional key, builds an `HttpRequest`, and sends it through the retrying path. The key, when present, is handed to the request without any check. Qt passes CR, LF and NUL into a header value unchanged. So a key such as "k\r\nX: 1" ends up as an extra header line. The key reaches us from stored settings or from the user, so nothing upstream guarantees it is clean. The client is the last place that can reject it.

I will put the check at the top of `exchange`, before the request is built. That is the one point every call passes through, including `verifyKey` and the static e-mail operations, which send an empty key. It also sits ahead of `performWithRetry`, so a bad key is rejected once rather than retried, and no connection is opened. The rule itself goes into a small static predicate on `APIClient`, next to `isRetriableNetworkError`, so other code can ask the same question without copying it. The failure is a new `APIClientError` case, `invalidHeaderValue`, which keeps it inside the documented set of errors a call can raise. The header comment will say that such a value fails the call before anything is sent.

I considered two other approaches. Rejecting the key in the constructor would mean a constructor that throws. It would also miss keys that reach `exchange` some other way. Stripping the characters would quietly send a different credential from the one the user holds, which is harder to understand than a plain error. I will test only for CR, LF and NUL, because those are the characters Qt forwards raw. Other unusual characters are outside this task. The empty key used by the e-mail calls passes the check. The bootstrap sends no key at all (`std::nullopt`), so the check is skipped for it. `exchange` is a coroutine, so the throw surfaces when the task is awaited. That still comes before any transport work.

The second need is cancellation for the four static e-mail calls. Each one builds a throwaway `APIClient` with an empty key, and the call has no way to take a cancel token to give that client. The view model now cancels a lifetime token when it is destroyed, and it probably wants these calls tied to that token too. I will add a trailing `CancelTokenPtr cancelToken` parameter, defaulting to empty, to `emailLogin`, `emailRegister`, `emailPasswordForgot` and `emailPasswordReset`. Each will build its client as `APIClient(...).withCancelToken(std::move(cancelToken))`. Because the parameter comes last and has a default, existing callers keep compiling. I still need to check whether any caller passes these arguments by position in a way that conflicts. The header should note that the token aborts these calls the same way `withCancelToken()` does. I also need to confirm that `withCancelToken` accepts an empty token and treats it as "never cancelled".

A test should pin down that a key containing CR LF plus a header, a bare LF, a bare CR, or an embedded NUL makes `verifyKey` fail with `invalidHeaderValue`. The fake backend should record zero requests and zero connections, which proves the check runs before the transport is touched. The NUL row has to be built with an explicit length, or the string would stop at the NUL.

For cancellation, a test should probably show that an e-mail login given an already-cancelled token ends without completing against the backend. Another should show that omitting the token behaves as before.